The hymn plan, the overview of services over a period, does not warn about repeats. The hymn field in the editor already says when a hymn was sung within the set number of weeks before its service, but the plan lists its hymns without any such note. A repeat should be marked wherever the plan goes: in the CSV export, the calendar, the mail and the print, with the date it was last sung. One rule matters here: a preparation must never count as an earlier singing of its own hymns, whether or not it has a service date.

The hymn index answers "when was this sung last" through lastSungBefore. Today that function skips only services dated on or after the given date. A saved preparation without a service date is kept at the day it was saved, which is earlier than its service. So the plan's own row would find its own file and call its hymns recently sung. The field note probably has the same fault for an undated file, but it shows up clearly once every row of a plan is checked.

The index records a service's day name and date, so I exclude the service itself by those: a service of the same day name in the same cycle of the series, using servicefile::sameCycle, is treated as the service itself. I make dayName an optional argument that defaults to empty. Existing callers then keep their current behaviour, and recentUse and fieldNote simply pass it through. I trim the given name before comparing. I still need to check how sameCycle behaves when the date is invalid, since lastSungBefore skips its date test in that case.

For the plan I need a per-field string, so recentText joins lastSungText for each hymn in the field that falls within the weeks. The hymns of the week come as several titles separated by " / ", so I move the splitting out of fieldNote into a shared helper that both use. The plan also has to build the same index HymnIndexSource builds: the folder scanned for day and hymns plus the parish's stored list, together with any reason the list was left out. I move that into readDataFolder, returning the index and listProblem together, so both places share one builder. Beyond this header, the plan needs a recentWeeks field, a recentlySung entry per row filled by markRecent, and a new last CSV column, "Vor kurzem gesungen". The calendar, mail and print output need the same marking.

Tests should pin the new CSV header and an empty column where nothing repeats. They should also check that a hymn from an earlier plan service or an archived file within the weeks is marked on the later row. Finally, a row's own preparation, dated or undated, must never mark that row.